When the doctor is pointed at a path that exists but is not a terminal, such as a FIFO, a regular file, a directory or some other character device, it only reports "not a serial port the kernel lists". That gives the user no idea what they actually gave it. The port description should say plainly what the path is, for example "not a serial port: a FIFO". This holds both in the text report and wherever else the port's kind is shown. A terminal the kernel does not list must not be called a non-terminal.

Right now readPortFacts collects existence, the pty index, sysfs presence, the driver and so on. portKindText then falls from "missing" to "pseudo-terminal" to "not a serial port the kernel lists" whenever inSysfs is false. Nothing records what kind of file sits at the path, so a regular file and a character device look the same to the user. I'll add a notSerialPort string to PortFacts and fill it in readPortFacts. I'll do that in a wrapper around the existing body, now called readPortFactsOnly and kept in an anonymous namespace, so the fact reading stays untouched. The classification works on the finished facts.

The classification only applies when the node exists, is not a pty and is absent from sysfs. It calls stat on facts.device, and if stat fails it returns empty. Each file type gets its own description: FIFO, directory, regular file, and "not a device" for anything else. Character devices are the tricky case. In a container without /sys, the kernel's terminal list cannot be read, and a real serial port would be misreported. So I only call a character device "not a terminal" when paths.sys plus /class/tty exists, and otherwise leave the field empty. That falls back to the old "not a serial port the kernel lists" wording. portKindText checks notSerialPort after the pty case and before the inSysfs case. Using stat rather than QFileInfo lets me tell FIFOs and character devices apart. The new includes are sys/stat.h and QFile for encodeName.

Other code that builds a kind string, such as the JSON report, probably needs the same branch, along with the open-failure explanation that classifies a problem as NotSerialPort. Tests should create a FIFO, a regular file and a directory in a fixture tree and check the kind text for each. They should also cover a character device such as /dev/null with and without a sys/class/tty directory.